The `features` command of the Korva CLI prints a readable listing, but nothing lets a user see everything a feature holds. That covers its identifier name, its state, whether it is implemented, and its value chain with types, kinds, texts, units, setters and current values. Without this, comparing cameras or checking what the list builder produced means writing code against the API. I want a `--dump` option on `features` that prints this complete, machine-checkable form. It should show up in `features --help`, and a repeated or unknown option should be rejected as a usage error.

Today the CLI tests cover `features 0` only in its plain form: a feature line such as "251  starts/stops the data transfer" and indented value lines like "Serial number in string format.: \"KORVA1\"". There is no second output form. The unit tests around the list builder have their own way of deciding which ids were asked for, by merging the built chain with the "currently not supported!" warning traces. Those tests are moving toward parsing a dump, so the CLI needs to produce that dump in a stable shape.

I want a dump line per feature of the form "<id> <identifier> \"<description>\" state <n> +implemented". Each value line is indented two spaces per depth, with an optional role prefix (min, max, next, prev, params, list), then "<id> <type> <kind>", the quoted name and unit, and the setter and value. That gives me exact strings to test against: the camera-start feature 251 with KORVA_FEATUREID_CAMERA_START, state 8, implemented, and the IDENTIFIER string scalar whose setter is setString with "KORVA1". Quoted texts need backslash escaping so the parser can read them back.

For option handling, `features` should take at most one `--dump`. If it is given twice, the command should exit with code 2 and print "--dump given twice". Any other option, such as `--all`, should exit with code 2 and print "unknown option --all". `features --help` should exit 0 and mention `--dump`. The existing "no camera 1" exit 3 path must keep working.

I also want a test that pins down the whole feature list of a fully capable camera. That camera reports GigE Vision 1.1, capability bits 31, 30, 29 and 6, and the platform marker. I only count lines that start at column zero with a number followed by two spaces, so value lines and dump lines never count. The test then checks two things. First, that the 39 expected ids appear as an ordered subsequence. Second, that each id appears exactly once, which is why I need `<algorithm>` for `std::count`. Using a subsequence rather than exact equality lets image-format and other extra features sit in between without breaking the test. The emulator cannot yet fake the version, capabilities or marker, so I keep this test disabled for now, with a note on the options it is waiting for.

Other pieces change alongside this. The camera fixture's discovery acknowledge gains a settable GigE Vision version instead of a hard-coded 1.1, and it gets a helper that serves a description through the first URL register. The unit tests gain a row table that varies one condition at a time and names the ids each condition adds.